The writer service waits for the database schema at startup with its own loop that polls the schema version and sleeps. Other startup paths probably need the same wait. The wait should live in one shared place so it behaves the same everywhere and the writer stops carrying its own copy.

Right now VelmoraWriter::waitForSchemaAndMigrate loops while Model::SchemaInfo::get(connection).version is empty. Each pass logs "Waiting for migration to finish..." and sleeps for a local SCHEMA_WAIT constant of five seconds. After that it asks DBMigration::isDBCompatible whether a migration is needed. The polling is really migration knowledge, and DBMigration already owns the compatibility check. So I'm moving the wait into DBMigration::waitForSchemaVersion(connection) and calling that, rather than keeping a writer-local helper that other callers would copy. With the loop gone, the chrono include, the SchemaInfo include and SCHEMA_WAIT are unused in this file, and I'll drop them. The thread header may still be needed for other code here, so that needs a check.

The call stays inside the existing try block, so any exception from the shared helper is still handled here as before. DBMigration has to gain the function, probably with the same interval and log message. A test should confirm that it returns only once a non-empty version exists, and that the writer then reaches the compatibility check unchanged.